Extracting large entries is slower than it needs to be because the CRC check does not keep pace with writing. The CRC work on a large buffer is split between two threads by a fixed proportion that guesses how fast writing is compared with the checksum. When the disk is faster or slower than that guess, one thread sits idle while the other finishes, so the check adds noticeable time. The CRC cost should overlap with the write whatever the relative speeds are, and the CRC must stay identical.

Right now CrcWriter::Process, for buffers past its small-size shortcut, hands the first part to a helper thread via std::async: four fifths of the buffer when there is an output to write, half when there is not. This thread then writes everything, computes the CRC of the remainder, and merges both results into crc_ with crc32_combine. That split is only right when writing costs about three fifths of a CRC pass. On a fast target the helper is still running after the write, and on a slow one this thread must still do the whole tail after a long write while the helper has long finished.

I want the work to balance itself. I will cut the buffer into 1 MiB pieces and share an atomic counter. The helper claims pieces from the start while this thread writes; after the write, this thread claims whatever is left, so whichever thread is free keeps going. Each piece gets its own slot in a vector, written by a single thread, and helper.get() orders those writes before I combine the slots in sequence into crc_. Piece lengths need care: the last piece is shorter, so both the CRC and the combine use min(kPiece, n - i*kPiece).

If the write throws, the lambdas still refer to locals on this stack. I move the counter to count so the helper stops after its current piece, wait for it, then rethrow. A test should check that the result matches one Crc32 over the whole buffer for sizes that are exact multiples of 1 MiB, for sizes that are not, and for runs with and without an output. It should also check that a write failure reaches the caller without hanging.